The benchmark that builds random large Integers has its own generator of random magnitudes with the top bit forced on. Other benchmarks need the same kind of operand. The random-operand code should live in one shared place, so every benchmark draws its operands the same way from a seed.

Right now randomInteger seeds a std::mt19937_64 itself. It fills `limbs` words through withNewWordArrayRaw and ORs bit 63 into the top word, so the magnitude is normalised and has exactly that many limbs. Then it hands the result to integerFromBigNatRaw. This is probably the same recipe other benchmark files want for large operands, for example to time the new one-word quotient path or the block cache. Copying the lambda into each of them would let the operand definitions drift apart.

So I'm moving the magnitude generator into a shared bench_support.hpp as karnix_bench::randomMagnitude(limbs, seed). randomInteger keeps its signature and just wraps the result. The helper has to keep the old behaviour: the same generator, the same seeding, and the top bit set on the highest limb, so the size stays exact and no trimming is needed. It should still give the same numbers for the same seed. I still need to check that the benchmark build can find the new header on its include path.